Every request for a ".lua" page reads the page's whole file from disk again, and any file size is accepted, so a huge or sparse file ends up read into memory in full. A page also keeps running after its client has disconnected, and later requests from that client still run. I want unchanged page texts reused across requests, a change to a page picked up on the next request, oversized page files refused, and a page stopped once its peer leaves.

Today runPage allocates a string of the file's st_size, as recorded when the file was opened, and reads it through the descriptor that ServedFile opened for reading at once. Nothing caps that size, and nothing keeps the text between requests. I'll give the client a pageTexts pointer, shared from the server like pages, and a pageText(file) helper. It returns the kept text when the file's identity and status still match. Otherwise it refuses files above kMostPageBytes before allocating, and then reads through file.openForReading(). For that, ".lua" paths are opened in the "looking" mode, so a kept page needs no reading descriptor. The hard cases are a rewrite to the same size within the same clock tick, which must not serve stale text, so text is probably kept only once the file has settled; a rename that puts another file in place; and a deleted page, which must give 404.

For departures, the socket thread calls peerLeft through the server's clientLeft. Because that thread races the worker, left_ is atomic. peerLeft sets the flag and then abandons this client's entry in PageWatch, while watchPage registers under `this` and then checks the flag, so one side always sees the other. runPage probably has to check left_ too so later pages do not run. Tests should pin down the same-size rewrite, the settled cache, the rename, the 404 after removal, and a 100 MB sparse file that is refused.